A stream download is stopped through a bare atomic integer pointer passed in its options. The same pointer is also copied by hand into the HTTP limits used for manifest requests. Other parts of the networking code now share a proper stop object for a run. The stream downloader should take that run's stop object instead of a raw flag, and a caller that gives none should get a download that is never stopped. Stopping partway through must still end cleanly with the Stopped outcome, for both HLS and DASH sources.

Today StreamDownloadOptions carries a const std::atomic<int>* stopFlag. Stopped() checks it for null and then loads it. ManifestLimits copies options.limits and sets its stopFlag so that WebStreamFetch can abort manifest and key requests. The same raw pointer is also handed to StreamFetchOptions, FollowingRemux::Start and RemuxOptions. The comment on limits even says that its stopFlag is filled from the option above. That is an implicit coupling, and it is easy to forget in a new call site.

The header is moving to const StopToken* stop, documented as "none: the download is never stopped". I also drop the remark about limits. Stopped() becomes a null check plus stop->Requested(). WebStreamFetch, as I'm changing it, takes a StopToken by reference ahead of the limits. I would rather not make every caller branch on null, so I add a StopOf helper. It returns the run's token, or a function-local static default-constructed token that is never requested. That keeps "no stop" meaning "never stopped" without a special path in the fetch code. ManifestLimits goes away, because the limits no longer need patching.

The lower layers (fragment fetching, following remux, final remux) still take a raw atomic pointer. Rewriting all of them in one go would widen the change. So StopFlagOf returns stop->Flag(), or nullptr when there is no token. This keeps their existing null-means-never behaviour. ListStreamChoices and DownloadStream both switch to passing StopOf(options) and options.limits separately. I still need to check that StopToken's default constructor and Flag() behave as I expect, meaning never requested and a stable pointer for the token's lifetime.

Edge cases: the static token must not be reachable for requesting. Returning it by const reference makes sure of that. When a caller does pass a token, its lifetime has to cover the whole DownloadStream call. The following-remux process and its threads hold the flag pointer, so they need the token too. This was already true of the raw atomic. Any other callers that set options.stopFlag must move to the token, as must anything that relied on limits.stopFlag being set for them. Those probably include the UI or queue code that drives stream downloads, and they still need a look.

The existing test ProgressGrowsToTheWholeAndStopEndsCleanly should keep pinning the behaviour that matters. It builds a StopToken, sets options.stop, calls Request() from onProgress once bytes arrive, and expects StreamDownloadOutcome::Stopped for both /ts.m3u8 and /dash.mpd. Running without any token should still finish normally. That covers the never-stopped default.